On a shared RTU link with several slaves, one slave that times out holds everyone up. Until its late reply arrives or its wait runs out, every request to any other slave waits too. When that late reply does land during another slave's exchange, the input flush cuts it. Its tail is then read as a protocol error, and the healthy slave's attempt is wasted on a retry. The other slaves should keep being served while one slave owes a reply. A stray whole frame from another slave should be dropped, and the exchange should still take its own reply in the same attempt. Calls to the slave that owes a reply should wait for that reply in the order they were made.

Today `settle_line` runs before every request. If `owed_` still holds anything not yet due, `settle_on_strand` reads the line until every owed reply, of every slave, has come or is due, and then calls `flush_input`. On top of that, `attempt_on_strand` flushes input unconditionally before each attempt. `exchange` then reads into a 512-byte buffer and checks it only against its own request with `check_reply`. The result is that slave 1's timeout stalls slave 2. And if slave 1's reply is half arrived when slave 2's attempt starts, the flush throws away the head, and the tail reaches slave 2's exchange as something `check_reply` rejects.

I'll make settling per slave. `settle_line` takes the slave and only waits while that slave owes something. `settle_on_strand` sets its timer from that slave's earliest due time, and it still takes any owed frames it reads off the account. The flush before an attempt happens only when no other slave owes a reply. Otherwise the bytes already read are kept in a new `unread_` buffer and handed to `exchange`, which reads them first. Inside `exchange`, complete frames at the front that belong to other slaves are dropped before the usual checks, each removed from `owed_` if it was owed, with a warning that starts with "dropped a reply from slave ". This needs a framer that doesn't know the request, so I'm adding `check_any_reply`. It gets the length from the function code (exception, read byte count, or the 8-byte write echo) and then checks the CRC.

The conservative part is what happens when a frame isn't whole and valid. A frame that is still arriving sets `incomplete`, and the loop keeps reading. A frame from another slave with a bad CRC, or an unknown function code, is not skipped. It is left for `check_reply`, so it still shows up as a protocol error ("reply from slave 3 to a request for slave 1") instead of being silently resynced past. `take_owed_reply` only removes an entry when the frame length matches exactly.

For the shared context, I don't want a caller for a slave that owes a reply sitting on the FIFO mutex, because that would block every slave again. I considered a wakeup for when the owed reply arrives. But nothing reads the line while the lock is free, so I'm going with polling. `lock_for` takes the lock, and if the slave owes nothing and nobody is queued for it, returns straight away. Otherwise it joins a per-slave line kept under a plain `std::mutex` that is never held across a suspension, releases the lock, and every `kOwedPoll` retakes it. Each time, it drains what the line holds without waiting (`take_late_replies`, using a non-blocking `::read`) and returns once it is first in line for that slave and the slave no longer owes anything. The queue entry is an RAII object, so cancellation leaves the line clean.

Some edge details. The drain drops `unread_` once it grows past 512 bytes, since no reply is that long. `take_unread` clears the buffer whenever nothing is owed. When `settle_on_strand` exits on a read error it now returns directly, so it doesn't stash a partial buffer. On normal exit it keeps leftover bytes only while something is still owed, and the next attempt's flush handles the rest. `one_shot_write` and `request_with_retry` both pass their slave to `settle_line`.

Tests should cover several cases. First, slave 1 is silent, and then slave 2's reply arrives behind one or two of slave 1's owed read replies, or behind another slave's exception or write echo. Slave 2 must succeed with exactly four requests on the wire, and every warning must be a "dropped a reply" one. Second, a stray frame from another slave with a bad CRC still fails as a protocol error. Third, on the shared link, a later call to slave 2 finishes before the queued calls to slave 1, and those calls finish in the order they were made.